The frame benchmark has a special "--setup" command-line mode that runs only the setup dialog's layout passes, and main also builds the 8-page setup record inline with nested loops. The switch makes the benchmark's behaviour depend on how it is launched, and the inline record building clutters main. The benchmark should take no arguments and always run the full suite. The setup-dialog row measurement should be part of that normal run, and the record building should live in one reusable place.

Right now main takes argc/argv. When the first argument is "--setup" it calls MeasureSetupLayout, clears the terminate registration and returns early. Otherwise it prints the header, measures the bare wait, and builds two e2e::SetupTree records inline: 8 pages, each with 4 lists, where the lists in "full" get 40 items and the lists in "empty" get none. It then measures _InvokeSetupDialogue on both records and calls MeasureSetupLayout again before MeasureIconList.

I want main to take no arguments and drop the early-exit branch, so every run produces the same output. The duplicated loops become a helper, FillSetupBenchRecord(tree, rowsPerList), called with 40 for full and 0 for empty. That keeps both records shaped the same way, and the row-measurement code can reuse it instead of copying the loops. I'm replacing MeasureSetupLayout with MeasureSetupRows, which takes the same Host, Flag and sample skin arguments. That function and the helper both need to be defined earlier in the file, and I still need to confirm that nothing else calls MeasureSetupLayout or passes "--setup".

The helper has to reproduce the old shape exactly. Page numbers run from 1 to 8, titles are "Page n", and slots run 0..3 with kind 1 + slot % 2. Item names are "Item name number " followed by 100 + j, with j % 4 as the second field. The measurement labels still say 8 pages x 4 lists x 40 rows. A check should confirm the full record still has 40 rows per list and the empty one has zero.